When a cash register pays a PagoPA notice by card on the PIN pad, a long terminal receipt does not come back intact. The terminal's answer, carried in hexadecimal, can be longer than one 4096-byte receive, and the receipt in the outcome text ends up cut. The whole receipt must appear after the paid outcome, because it is what gets printed for the customer. When the caller's buffer for the operation data is too small for the outcome, the call must return 1010 and leave riga1 empty, never hand back a shortened text. Both behaviours need end-to-end coverage.

The native road fixture starts vantor with the sample EMV_didazizo.ini copied into the home directory. It talks to the host simulator for gift cards, vouchers, bills and PagoPA notices. It never reaches a PIN pad, so nothing exercises a PagoPA notice paid by card. That path has broken before: the terminal's "A" answer, carrying a receipt of up to 9999 bytes, crosses the wire in hexadecimal. With a receipt of a few thousand characters the encoded answer exceeds one 4096-byte receive, and reading it in a single receive cuts it. The fix has to read the answer up to its announced length before decoding. I still need to check exactly which read in vantor does the single receive. The host request step, opRichiestaPA, should also receive to the announced length and decipher field 3 whole, so I'll follow the same idea there.

To test this end to end I want the PIN pad emulator listening on loopback TCP, with vantor's PORT_POS pointed at it. Rather than copying the fixture, I'll make the payment INI a virtual hook on VantorNativeRoad. By default it returns the sample, as today. A VantorNativeCardRoad subclass rewrites PORT_POS=<digits> to the emulator's port with a regex. The emulator also needs an Ingenico "A" answer helper. It lays out the outcome, a 36-wide description, 75 unread '0' characters, and a four-digit receipt length followed by the receipt.

The subclass's payNotice scripts the pad: expect the request frame, ACK, send the "A" frame, expect the ACK. It then calls PagamentoPOSPA for 12,50, waits for the script and checks it reported no failures. After that it reads the final state. The driver has already sent its request by then, so the state is 103 until the outcome is recorded. That means finalState("") won't pick up a previous operation's state. Each test expects 107.

The first test uses a 2415-character receipt built from realistic receipt lines. That is comfortably past 4096 bytes once hex-encoded. The outcome must equal "OK$PAGATO$" followed by the receipt, exactly. Checking for equality rather than a prefix is the point, because a cut receipt would still begin correctly.

The second test covers the boundary in GetDatiOper. riga1 receives the outcome text into a caller's buffer of 4001 bytes. A 4000-character outcome must come back whole with result 0. At 4001 characters there is no room for the terminator, so the result must be 1010 and riga1 must be empty, not silently truncated. I size the receipt as the outcome length minus strlen of the paid prefix, so the two cases sit exactly at the edge. In both cases the outcome query must still return the full text, because only the copy into the caller's output is limited. I'll read riga1 with strnlen bounded by the buffer size, so a missing terminator can't run past it.

Both cases run in one test under SCOPED_TRACE, reusing the same vantor and pad, which also covers back-to-back card payments. The pad plays a fresh script for each payment. The existing non-card tests keep the sample INI through the default hook, so they behave as before.